The drive-settings tests are harder to read than they need to be. Runs of near-identical assertions compare one saved key after another against its expected value. The save-then-load round-trip test also carries a long second check of the position re-basing, on top of its own job of confirming that every other field comes back as the same text. I want these tests shorter and more uniform with the dialog tests, which have the same pattern. A failure should still name the key involved, and nothing the tests meaningfully guard today should be lost.

Right now NarrowFieldsKeepTheirLowBits ends with four separate EXPECT_EQ calls on Saved(*plugin.xy, ...). They check microsteps_x, axisFlip_x, microsteps_y and axisFlip_y after a LoadSettings with out-of-range values. The dialog tests have the same shape, in runs of two to five lines. On failure, a bare EXPECT_EQ on a Saved value reports the numbers along with the expression text, which includes the key. A shared helper in testing_support removes the repetition. It takes a drive and a list of key/value pairs and runs EXPECT_EQ on each, streaming KX_ToUtf8(key) as the message. The group then reads as one table, and every mismatch carries its key. This fits better than a local lambda in each file, because the drive tests and the dialog tests both need it, and Saved already lives in that namespace.

The round-trip test, SaveThenLoadOnAnUnmovedStageReproducesEveryField, does two jobs in its per-drive loop. First it saves, loads with id 5, saves again, and compares every key's value outside the Pos_step ones. Then, for each of the suffixes "", "_x" and "_y", it recomputes where zeroPos, minPos and maxPos should land after re-basing. That second part treats rotary and linear drives differently and includes a 32-bit wrap of high - zero + low. It repeats position arithmetic that belongs with the re-basing checks, and a reader of a test named "reproduces every field" has to decode it. I drop that block and leave a comment saying the loop covers everything but the positions. The test body before the loop already asserts some saved values. I still need to confirm that the re-basing, including the rotary case and the 32-bit wrap, is really pinned down earlier in this test or elsewhere, so that the comment is true and no coverage silently disappears.

The value lambda also goes. It wrapped GetDoubleFromKey in EXPECT_TRUE with a sentinel of -12345. Without it, I read both texts directly, with distinct sentinels: -1 for the first save and -2 for the second. If a key is missing from one text, the two defaults differ and the equality fails for that key, as long as it is not a Pos_step key. The earlier ASSERT_EQ(KeysOf(again), keys) already guarantees that both texts have the same key set. The keys are taken from the saved text, so a key missing from both is impossible. The distinct sentinels are therefore a backstop rather than the main guard. That is why I can lose the explicit presence check without losing meaning.

Without the suffix loop, std::find is no longer used. The algorithm include in this file probably becomes unnecessary, but I will check before removing it. The saved and again strings can be declared together now that nothing sits between them.

Edge cases: the helper takes doubles, so integer expectations like 1 and -1 convert exactly, and the comparisons behave as the old EXPECT_EQ calls did. The Pos_step exemption still matches by substring, so zeroPos_step, minPos_step, maxPos_step and currentPos_step with any suffix stay exempt.

What the tests must still pin down: narrow fields keep their low bits (65537 gives 1, 255 gives -1), and every non-position field survives a save-load-save cycle unchanged on every drive, with the drive's interface name in the trace.